When a job's *APPROX names a model file that cannot be read, the run reports the failure twice. First comes 1107, which names the file and the reason, and then a second "509: No Model File". The duplicate message is redundant and can confuse a reader of the POF. A refused model should be reported once, by its 1107 alone. A boundary file that cannot be read should still fail with its own 705.

Today the cycle-job test NoModelFileOnlyForAMissingModel expects a missing model ("*APPROX nothere.stl") to give exactly one 509. That matches the old behaviour, where 509 was the model's own message. The loader now writes 1107, which names the file and why it failed. The 509 that follows it adds nothing, so the run should end on the 1107 alone. The companion load tests are being broadened the same way: every refused part file is reported once, and any trailing 509 is dropped. This probably means the place in the run that emits 509 after a failed load needs to stop doing so, or needs to skip it when a 1107 has already been sent. I still need to find and check that code path.

In this test, the no_model case's own code becomes 1107. The 509 check becomes a flat zero for both cases, so the conditional on c.own == 509 goes away. The boundary case stays at 705 with no 509. The test should still require a return code of 1 and exactly one message of the case's own code. The comment should record that a second 509 used to follow the 1107.